Running a batch from the decrypt dialog (and the encrypt dialog) blocks the dialog until every file is done. The window cannot repaint, and Cancel or Alt+F4 has no effect. A long list or a large folder looks like a hang. I want the batch to run without freezing the dialog. A second press of Enter while it runs should do nothing. A close requested mid-batch should stop after the file currently being processed is complete, leaving no half-written output, and then end the dialog with result 2. The normal outcomes stay as they are: success ends with 1, and failures lead to the review.

Today `DecryptDialog::OnOk` builds the cipher and, on the batch road, calls `RunBatch(*cipher)`. That function makes a `DecryptionRule` on the stack, calls `batch_->Run` synchronously, and then either calls `EndModal(IDOK)` or `EnterReview`. All of this runs inside the dialog procedure, so no messages are pumped until the last file is finished. `OnCancel` only defers to a running re-encrypt session. It has no notion of a batch in progress, because no batch can be in progress while it runs.

I am replacing `BatchRun` in the dialog with a `BatchView` created through `BatchView::Create(Handle())`, and starting the work with `Start`. The difficulty is lifetime. The rule holds a reference to the cipher, and both must outlive the worker, so a stack rule over a cipher owned by `OnOk` no longer works. The obvious shortcut is to keep the cipher in a dialog member. I prefer to move the `unique_ptr<FileCipher>` into `Start` instead, together with a factory that builds the `DecryptionRule` from the cipher the view now owns. That way ownership and use live in one place, and the encrypt dialog can share the same shape. Its factory captures `deleteSource` by value rather than reading a member later. The factory uses `new (std::nothrow)`, so the view probably has to handle a null rule. The finish step, meaning `EndModal(IDOK)` or the review, probably moves into the view's handling of its completion message. To reach it, `DlgProc` hands every message to `batch_->HandleMessage` first and returns its result when the view claims the message. The guard on `batch_` covers the messages that arrive before `WM_INITDIALOG` creates it.

Several edge cases now matter. Enter can reach a hidden OK while a batch runs, so `OnOk` returns early when `batch_->IsRunning()`. Cancel can arrive from Alt+F4 or from another program. `OnCancel` now also returns without closing when `batch_->DeferClose()` takes the request. It keeps the session check ahead of that test. The refused-first-name path still goes to the batch. On the `BatchRun` side, `Run` and `ProcessFile` check `Stopped()`, can hand files to a jobs queue, and skip the closing note and done line once stopped. The header comments on the modal results need to describe the deferred close.

A test should pin down several behaviours. A close during a batch leaves the file at hand complete and then ends with 2. OK is ignored while the batch runs. A clean batch still ends with 1, and one with failures still reaches the review. The cipher must stay alive until the worker finishes.